When zulctl runs in German or another language, the text views from `dump` and `pro show` still print their labels and the "(active)" marker in English. Those labels should be translated, and the value column should stay aligned even when a label contains non-ASCII letters. The values should stay the English words that `set` accepts.

Right now PrintShown and RunProShow print each label untranslated, using printf with "%-27s" on label + ":". printf pads by bytes, so a translated label such as "Händigkeit" would land one column short, because the umlaut takes two bytes. " (active)" is also a bare literal. To fix this I'm adding a shared helper that looks up the label through TrUtf8 in the "core" context. Numbered labels like "Button 4" probably aren't catalogued whole, so when the full lookup returns the text unchanged and the text ends in a space followed by digits only, I translate the stem and append the number unchanged.

A second helper pads "Label:" to 27 columns. It counts characters by skipping UTF-8 continuation bytes, and a label that is too long keeps one space before its value. I'm not computing display width here. Counting code points covers umlauts, and probably nothing wider appears.

" (active)" is to be marked for "zulctl". The catalogs still need German entries for these labels. A test in German should pin "Profil 1: Default (aktiv)", the aligned "Abfragerate" and "Händigkeit" rows, "Taste 1", and English values such as "right" and "Left Click".